The acceleration-time tab and the acceleration-distance tab explain why a series is empty only when the vehicle cannot accelerate from that series' first speed (D ≤ f). A series can also be empty because an earlier series has already reached the speed limit set on tab 2, so it never runs. Today such series are left blank with no explanation, which looks like a calculation failure. Both tabs should name these series and say that the limit from tab 2 was reached in the earlier series. Both tabs should also show exactly the same explanation.

Right now each tab builds its explanation with `noAcceleration`. It loops over the series in the run result, and for every series whose rows are empty it asks `NoAccelerationSpeed` whether the first dynamic-factor pair fails the D ≤ f rule. The speeds it finds are passed to `NoAccelerationSentence`. Two cases are missed. The first is a series that never ran because an earlier one hit the speed limit: it is either absent from the result or has no factor failure, so nothing is said about it. The second is a series with no time rows for any reason other than D ≤ f: it is also silently dropped. The distance tab has a further problem. It passes its own result's series to this check, with the factors read from tab 10. So its view of which series are empty comes from the distance walk, not from the time walk that actually decides that.

The shared formulas code now has `EmptySeriesSentence`. It takes a list of `TimeSeriesRun` entries (name, factor rows, reverse flag, whether the series stored rows, whether it reached the limit), plus f and the limit text. It reports both causes, the no-acceleration case and the series left empty after the limit. My task in this file is to build that list from a `TimeTabInputs` and the time tab's `RunTabResult<SpeedTimeRow>`. That list building goes into a new helper, `emptySeriesSentence`.

I loop over `in.series`, not `time.series`, because series after the limit never ran and the result may be shorter than the inputs. The series that ran come first and in order, so an index check, `s < time.series.size()`, is enough to fill in `stored` and `limitReached` from `walk.limitReached`. Series beyond that index keep `stored = false` and `limitReached = false`. The name comes from `seriesName`, and the factor rows and reverse flag come straight from the input series. The old step that copied rows into a separate vector in `TabSheet14Show` becomes unnecessary.

For tab 14 (TabSheet15Show), I want the same sentence that tab 13 shows. The simplest way to keep them identical is to stop reading dynamic factors separately and store a full `TimeTabInputs` in `DistanceTabRead`, filled by `readTimeInputs(w)`. The tab then reruns `AccelerationTimeTabSeries(read.time)` to learn what the time tab stored. One alternative is to infer emptiness from the distance rows, but the distance walk cannot know which series reached the limit. Rerunning the time walk costs some computation, but it is deterministic. Because `DistanceTabRead` compares with `operator==`, changes to the time inputs (the limit, f, the factors) still trigger a recompute of tab 14, which they should, since the sentence depends on them.

Edge cases are handled by the shared function's rules. A series that does not accelerate is reported even if it never ran. A series after the limit is named only if it has at least two factor rows and some earlier series actually reached the limit. Series with no data stay unmentioned. The first series that reached the limit is the one named. The manual-gearbox counterpart is updated in parallel, in another file, and uses the same approach.

Tests for the sentence itself live alongside the formulas. They should pin down several cases: no text when every series stored rows; the single D ≤ f sentence for a series that ran but stayed empty; and the limit sentence naming the later gears together with the gear that reached the limit. For this file, I should check that tab 13 and tab 14 show the same text for the same inputs, and that changing the tab 2 limit refreshes tab 14.